When the port list is rebuilt, new ports can land anywhere in it, because the system's enumeration order decides. So there is no good way to tell which port was plugged in most recently and choose it without the user. Legacy on-board ports like ttyS0 are often the console and must never be chosen that way.

Right now the port list module only turns the system's enumeration into entries, so the list comes out in the system's order. A port that was just plugged in can show up first, and nothing records when each entry appeared. I want a function that, given the previous list and the current one, keeps the surviving entries in their old places, drops the ones that vanished, and appends new ones in the system's order. Duplicates have to be skipped. The newest choosable port is then the last entry that is not an on-board port. The connection code should reorder its list through this function after every listing.

An on-board port is one whose name, after any path prefix, is "ttyS" followed by a digit. I extract the name with TthdCom::PortNameOf, so the check needs link_thread.h. The digit test keeps ttySAC0 choosable. Tests should cover reordering, dropped entries, skipping ttyS0 and /dev/ttyS12, an empty result when only on-board ports exist, and ttySAC0 not counting as on-board.